Several modules each carry their own private helper that right-justifies an integer or text in a fixed-width console field and fills the field with asterisks when the value is too wide. The copies differ in small ways and are easy to let drift apart. One shared, consistent fixed-width field routine is wanted, so that every file-unit, count and path-index line on the console is formatted the same way.

In this file, unit_text formats a unit number with std::to_chars into a 16-byte buffer. It pads the result to 4 characters with leading blanks and returns "****" when the text is longer than 4. ENTEX uses it for the "Opened File Unit:" line and the "OK. File Unit:" line. Another module's CLOSER also calls unit_text for "...Closed File Unit:", so the helper is probably declared somewhere shared. Elsewhere there are near-identical helpers: right_justified, in_field, int_field and integer_field, all with the same asterisk rule. I want one width-aware routine next to the other number formatters in util/numbers.hpp, and every caller switched over, rather than promoting unit_text, whose name and fixed width only suit unit numbers.

The shared integer_field takes an int64 and works on the magnitude as unsigned, so the most negative value does not overflow. An optional minimum digit count adds zero padding after the sign. Here it is called with width 4, which should reproduce unit_text exactly: three blanks before a single digit, and four asterisks once the text is longer than 4. That covers negative units such as -100, since the sign counts toward the width just as to_chars output did. With unit_text gone, the charconv include goes too, and any declaration of it needs removing. Tests should pin down a 1-digit unit, an exactly 4-wide value, a 5-wide value giving asterisks, and negative values.